The flat listing has several problems. File and directory counts are global, so two listings running at once mix their progress numbers. Relative names are built by rewriting every backslash in the path to "/", which breaks names whose double-byte characters contain that byte, and on Linux it breaks names that really contain a backslash. Paths reach Windows in a form it may silently rewrite (trailing dots, device names), so a listed name can stand for a sibling. Cloud-placeholder and deduplicated folders are skipped as if they were links. Each listing should name and count exactly what is on disk.

Today the walker keeps its counts in a global `g_listingStats`, while `runningTotal` already lives in `SearchState`. Any two open listings share the directory and file counts that the abort check reports. The walk itself is tied to Windows. It appends `"\\*.*"` to the current directory, joins subdirectories with a literal backslash, and calls `FindFirstFileA`/`FindNextFileA` directly. `MakeRelative` derives the relative prefix by slicing `currentDirectory` after `rootLength` and then turning every backslash into "/". On a double-byte code page the second byte of a character can be 0x5C, and on Linux a backslash is an ordinary name byte. In both cases the rewrite corrupts the name.

The fix is to stop deriving the listing name from the platform path at all. I keep two paths in the state. `currentDirectory` is the platform path, extended only with the bytes the platform returned. A separate relative directory ("a/b/", empty at the root) is what names get prefixed with. `Descend` appends "name/" to the relative path. `Ascend` trims its last component by scanning back to the previous "/". That scan is only sound because no name contains "/" on either platform, not even as a trail byte, and I note that beside it. Counts move into `SearchState::stats` next to `runningTotal`. `WalkStep` increments them there, and the abort check takes the stats of its own listing.

Separators, the mask, and the exact-path rules belong to per-platform headers rather than `#ifdef`s in the walker. Joining goes through one helper. It adds the separator unless the path already ends in one, which happens at a drive root. If the name does not fit, it restores the terminator so the buffer is unchanged. Enumeration goes through `FindFirstExact`/`FindNextExact`, so the Windows side can hand paths over literally and drop best-fit look-alike names. `Descend` checks three things before touching any state: `JoinsExactly`, that the joined platform path fits, and that `relativeLength + nameLength + 1` stays below `MAX_PATH`. If any of them fails, the directory counts as Unreachable. The old `TooLong` case widens to that and keeps its behaviour: the directory is shown empty and not entered.

`IsFileEntry` currently treats every reparse directory as a file. Links must stay unfollowed so the walk cannot loop or leave the tree. Placeholders and deduplicated folders, however, are ordinary folders whose contents should be listed. So I read the tag from `dwReserved0` and treat the directory as a link only when the name-surrogate bit is set, or when the tag is 0. An unknown tag is the cautious reading. I make the function public so other code and tests can use the same rule.

Elsewhere, `SearchState.h` loses `kAllNamesPattern`, `rootLength` and `runningTotal`, and gains the relative fields and `stats`. `CreateSearchState` now takes an exact platform path, so `FsFindFirst` has to build it, probably through `ToWalkPath`, in place of the old length check against the pattern. That call site and its error handling still need a look, as does any other user of the global stats or the removed pattern constant.

Tests should pin down the following:
- Two interleaved listings keep separate counts.
- A Shift-JIS name whose trail byte is 0x5C comes out intact under a subdirectory.
- On Linux, a name containing a backslash keeps it.
- Nested relative names read "a/b/name", and popping back to a sibling gives "a/c".
- A junction is listed as a file, while a non-surrogate reparse directory is entered.
- An over-long or inexact subdirectory appears once as an empty directory and the walk continues.
- A drive-root listing does not produce a doubled separator.